There is no way to start the program from a saved game on the command line. Every run begins fresh. To pick up where they left off, a player has to go through the game itself, and headless runs used for replays and testing cannot begin from saved state at all. Users should be able to name a slot at start-up: one of 1 to 9, quick, or auto. There should also be a short way to resume from the autosave, and a way to make headless runs autosave the way the window does. A bad or conflicting slot choice should be rejected with a clear one-line reason.

Today ParseOptions knows a fixed set of value-taking options and flags. It rejects anything else as unknown, then fills Options field by field. Nothing there names a save slot. I'm adding three options to it. The first is "--load SLOT", which takes a value. The second is "--continue", a flag that means the autosave slot. The third is "--autosave", a flag for headless runs. Options gains an optional load_slot string and an autosave bool, and UsageText documents all three.

For validation I'll use IsSlotName from the slot code, not a second list of names in the parser, so the accepted names cannot drift from what the slot store actually reads. That means the parser includes "shell/slots.h". I let --continue and --load share one branch, with --continue mapping to "auto". Naming the same slot twice is harmless. Two different slots, for example "--load 3 --continue", are an error that says the options name two different slots.

One wrinkle: a bad slot gets the message "option --load needs a slot…". That branch only runs for --load, because --continue always yields "auto", which is valid. Whether a slot file actually exists, is damaged, or comes from a newer version is not decided here. The run code checks that before the window opens, through ReadResume.

Tests should cover these cases:
- Each of the eleven names is accepted.
- "0", "10" and an empty value are rejected with the message above.
- --continue sets "auto".
- "--load auto --continue" is accepted.
- "--load 2 --continue" is rejected.
- --autosave sets its bool.
- --load with no value probably falls under the existing missing-value check, but that still needs a look.